The FTP settings window's connection test and the background upload worker each set up their own curl session: URL, user name, password, the TLS requirement, peer and host verification, minimum TLS version, CA file, connect timeout, signal handling, proxy and error buffer. The two copies must agree, or a passing test could mean nothing about the real upload. The FTP window, like the history, result and text windows, also repeats its own background painting, owner-draw and control-colour handling. I want each of these defined once, so every FTP path and every themed window behaves the same with no visible change.

Right now `ftpConfigure` builds the connection-test session by hand. It sets the URL and credentials. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` or `CURLUSESSL_ALL` depending on `settings.plain_ftp`, turns on peer and host verification, and requires TLS 1.2. It sets `CURLOPT_CAINFO` only when `appConfig.caFile` is non-empty. It then adds a 20-second connect timeout, `NOSIGNAL`, an empty proxy and the error buffer. The upload worker's `ftpTransfer` does the same list again alongside its upload-specific options. Nothing ties the two together, so a tightened TLS rule or a new option could reach one path and miss the other.

I'll move the shared list into one session-options function next to `ftpUrl`, taking the handle, URL, credentials, the plain flag, the CA path and the error buffer, and returning the first refused code. `ftpConfigure` then uses that result as its own running `first`. It keeps its lambda only for what belongs to the test alone: the 45-second total timeout, `NOBODY` off and `DIRLISTONLY` off. The upload path does the same with its `refused` code. This keeps the rule that every option is still attempted after a refusal, with only the first failure reported. I'd rather have one function that both callers run than have one caller reach into the other, because the test runs on its own thread and only needs a plain handle.

The CA path is now passed as a temporary UTF-8 string. That relies on curl copying string options when they are set, which it does for `CURLOPT_CAINFO` and the URL and credential options. The error buffer is different: curl keeps that pointer. Callers must still declare the buffer so it outlives the handle, as the comment in `ftpTransfer` already requires. Reading `appConfig` from the test thread is unchanged, and I'll keep the comment explaining why that is allowed. The comment about AUTH TLS before the user name moves up to the call, since the setting now happens inside the helper.

For the window procedure, `onFtpErase` duplicates what other windows do with `backgroundBrush`. So `WM_ERASEBKGND` will call a shared background fill and return 1. The `WM_DRAWITEM` forwarding to `drawControl` and the four `WM_CTLCOLOR*` cases go through one shared themed-message handler, called after the switch and before `DefWindowProcW`. I still need to confirm that this handler covers draw-item and the same colour messages, so the combobox and buttons keep their look. `onFtpMeasure` stays, because measuring is specific to this window.

Ordering in the switch matters. Cases that return early never reach the themed handler. Any case that uses `break` falls through to it. That is right for owner-drawn items this window does not handle itself, as the text window already shows with its colour buttons. The other windows get the same treatment so nothing is left copied by hand.

Tests should check that the shared session setup gives back `CURLE_OK` on a fresh handle both with and without the plain flag. They should also check that a non-empty CA path gets set. `ftpConfigure` should still return `CURLE_OK` and keep its 45-second timeout, and a connection test against a server that refuses AUTH TLS should still fail when plain FTP is off.